The application's command handling is littered with bare numbers. Menu item ids such as 24331 or 143 and editor request codes such as 65 or 66 appear as literals in the switch statements and in the calls that send requests to the editing window. Nothing ties a number to its meaning, so the menu builder, the command dispatcher and the tests can silently drift apart. A wrong digit would send the wrong request without any warning. The file and help commands should refer to menu entries and editor requests by name, with the same behaviour as today.

Today AppCommands::Serves answers true for ten literal ids: 24331, 24332, 24339, 24333, 24334, 102, 143, 144, 2001 and 2002. AppCommands::Run switches on those same literals. New and Close share one branch, which sends request 65 and forgets the image when value2 comes back as 1. The helper functions also send raw request numbers. OpenScene sends 66 with a flag of 1, meaning the user agreed to drop changes. Save sends 67 and falls through to SaveAs when the scene has no name. SaveAs sends 68, InsertScene 69 and InsertDxf 70. InsertRaw sends 71, 72 or 73, depending on whether the user picks trimesh, polyline or polyline2d.

The menu builder assigns the same ids, and the editing window sends the same request numbers, for example 74 and 75 in relayout and 65 on the first size. Every site carries its own copy of these numbers, so a mismatch between the menu and the dispatcher only shows up at runtime as a command that does nothing.

My plan is to use named constants from a shared header, win/menu_commands.h. Menu ids go under MenuId and editor requests under Request. I will rewrite every case label and every Send argument here by name. The names need to say what each entry does. 24331 is MenuId::New, 24339 is Close, and 102, 143 and 144 are InsertScene, InsertDxf and InsertRaw. 2001 and 2002 are HelpContents and UsingHelp. 65 is Request::NewScene, 66 LoadScene, 67 SaveScene, 68 SaveSceneAs, 69 MergeScene and 70 ImportDxf. 71, 72 and 73 become ImportRaw, ImportRawPoints and ImportRawPoints2D.

A local enum in this file alone would look simpler, but it would not help. The menu builder is moving to describe items with these ids and attach editor requests to them. The tests also send LoadScene and ProjectAllItems, and EditWin sends ProjectAllItems. All of them have to agree, so the names have to live in one shared place.

The values must stay exactly as they are. The editor dispatches requests by number, and menu events arrive carrying these ids. Accelerator tables and other listeners probably depend on them as well. MenuId values must also be usable as case labels. Serves and Run switch on int, so I need either unscoped enums inside a namespace or struct, or constexpr ints. An enum class would force a cast at every label, so it is the wrong choice. Send must accept a Request, either through an overload or through a parameter type. I still need to check how EditWin's Send signature takes it. The New/Close fallthrough, the early return while host_.Busy(), and the value2 checks all stay untouched. Nothing in the control flow changes.

Besides this file, the menu builder, EditWin and the tests switch to the same names, and the header has to be created with values matching the old literals. For testing, it is worth pinning the numeric values of MenuId and Request against the numbers the editor understands, for example that LoadScene still equals 66. The existing tests that load a scene and project all items should keep passing unchanged in behaviour. A check that Serves accepts every file and help id the menu builder emits, and rejects an unrelated one, would catch any future drift between the two.